The Sweep header and the related sources and tests don't follow the project's formatting conventions. Several lines run past the column limit, and some one-line function bodies and an include are out of order. These files should match the agreed style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The Sweep constructor declaration in the header puts start, end and points on one line, and that line is too long for the column limit the rest of the code follows. The same kind of drift shows up in the neighbouring sources. There are single-line function definitions such as logger(), roundHalfEven, Properties::name and the SweepControl getters, there are long initializer lists and EXPECT_EQ calls, and the test includes Errors.h ahead of Sweep.h. I'm only reflowing. The parameters, their order and the defaults DEFAULT_START, DEFAULT_END, DEFAULT_POINTS, segments = 1 and defaultProperties() stay as they are, and so does the explicit keyword.

I could hand-wrap just the header, but that would leave the other files still failing the formatter. It's better to apply one consistent layout everywhere: bodies on their own lines, wrapped arguments, and the primary header included first. No test needs to change in meaning. The existing Sweep, Bands and Datapoint tests should still pass as they are.